Several playback test files each define their own copy of a small helper that builds a source job record: path, duration, a start time of 00:00:00, a length equal to the duration, and volume 100. The copies are near-identical and drift independently; one trim test even builds the record field by field inline. The preview player test should stop carrying its private copy and build its rows the same way the other tests do, so a change to what a "plain source job" means happens in one place and every test picks it up.

Right now the preview player test has a `job(path, duration)` helper in its anonymous namespace. It makes a `TStartRecord` with `SourcePath` and `Duration` from the arguments, `StartTime` fixed at "00:00:00", `Length` equal to the duration, and `Volume` at 100. Every test that fills the file list calls it through `addRows`: the single-row play, the two-row no-selection prompt, the ten-second tick-to-end run, pause and resume, seeking, the hover label, stop, row switching, reset, window adoption, the player with no window, the unknown duration, and the missing-player case. The integration preview test has the same function word for word. The trim window test has a variant that also takes start and length, and the trim-times test builds one inline.

The cause is plain duplication with nowhere shared to put it. The shared test-jobs helpers already hold things like `mp3`, so that is where a general source builder belongs. It needs to cover the widest caller, the trim window test, so it takes path, duration, an optional start, and an optional length that falls back to the duration when empty. With the defaults, a call with only path and duration gives the same record the local helper gives here.

The one thing I have to check is the volume. The local helper writes 100 literally. The shared builder uses `kUnchangedVolume`. That constant has to equal 100, or tests that compare volumes, or pass the record through code that acts on volume, will change behaviour without anyone noticing. I'll look at its definition before relying on it. The default start also has to be exactly "00:00:00". Tests such as `anotherRowStopsThePlayerAndLoadsAtZero` and the tick-to-end test depend on the row starting at zero.

I could keep a one-line local `job` that forwards to the shared builder, the way the trim window test does. That test keeps its wrapper because it pins a fixed path and puts duration first. Here the local helper adds nothing beyond the shared signature, so I'll call `TestJobs::source` directly at each site and include "testjobs.h". That also makes the call sites read the same as the integration test's, which switches to the shared builder too. Some lines, like the two-row `addRows` calls, get longer, but that is acceptable.

Edge cases stay as they are. The "--:--:--" duration goes into both `Duration` and `Length` just as before, since an empty length falls back to the duration. So the "'--' is not a valid integer value" message path is unchanged. The anonymous namespace still holds `kStandins`, so it stays and loses only the helper. The test CMake setup probably has to compile or link the shared test-jobs source into this target. That needs a look; if it is missing, the build fails at link time rather than silently.

No new test is needed. The point is that every existing case keeps passing with identical data. If I want extra certainty, a quick check that the shared builder with default arguments gives start "00:00:00", length equal to duration, and volume 100 would pin the contract that all these call sites now share. That check fits best with the trim-times test, which compares fields of the record before and after `ApplyTrim`.